The setup program has no way to restrict which package it installs: it takes whatever package it finds. Administrators and scripts that deploy it want to name a trusted public key with a -K option, so that only a package signed with that key gets installed. The result should be visible to scripts through the summary line, and the usage text should list the option.

Today scan_command_line knows S and L (which count only as the first option), D (wherever it stands, the last one wins), N and V. Everything else goes into ignored. The usage text lists only those options. I want K to behave like D: it counts wherever it stands, even after an L, and a later K replaces an earlier one. Unlike D, though, the key file may come either right after the K or in the next argument. Users will probably write "-K path" with a blank, because that is the usual form for a file argument. So when K stands alone and another argument follows, I consume that argument with ++i. Otherwise I take the text after the K. A trailing bare "-K" therefore yields hasKey with an empty keyPath, and whatever checks the key has to report that rather than quietly skip the check. I accept only "-K", not "/K", because a slash argument could be a path typed by mistake. The branch sits before the known-option check so that position never demotes it.

Beyond the parser, CommandLine needs hasKey and keyPath, and the header comment needs updating. InitInstance hands the path to the trust code. The run summary gains a signature field in every form of its line. Tests should cover "-K file", "-Kfile", a bare trailing "-K", "/Kx" landing in ignored, the last K winning, K after L still counting, and "-K -S" taking "-S" as the path.